Values stored at blob compression levels 2 and 3 (the PPMd levels) cannot be read today: decompression at those levels just fails, and so does compression. Tables made by the original programs hold such values, so we need to read them: the block framing and the PPMd stream must be decoded, and damaged input must be rejected. Writing at these levels must not produce bytes the original programs might decode differently, so the engine keeps refusing it for now. The command-line tool, however, should be able to write level 2 and 3 forms as test fixtures.

Right now both PPMd paths in this file are stubs. PpmdCompress and PpmdDecompress clear the output and return false. ParameterWord is marked maybe_unused because nothing calls it. aaCompressBuffer sends clDefault and clMax to the stub compressor, so levels 2 and 3 always report failure. The decompress dispatch probably reaches the stub in the same way. The level table already holds what I need: memory in MB, model order, and block size, which are {20, 5, 819200} for level 2 and {50, 16, 1638400} for level 3.

The new PpmdModel class supplies the coder itself: EncodeBlock and DecodeBlock, with an arena of memoryMb << 20 bytes. This file only has to frame its output. The stored form is a sequence of blocks, each of at most blockSize plain bytes. Each block starts with a signed 32-bit length that counts the 4-byte parameter word plus the stream. The parameter word from ParameterWord comes next, then the stream. On the write side I refuse inputs longer than int32 max with ECompressionError. I also cap the whole result at n + n / 20 + 50, the buffer size the stored form always had, and return false with an empty output when a block would push past it. Empty input gives empty output.

For reading, I decode block by block into one output vector, using one model object. The header comment says the model rebuilds its initial state at each block. Each header is checked before it is used. At least 8 bytes must remain, the length must be at least 8 and must fit in what follows, and the parameter word must equal the level's. Any failure throws EDecompressionError with kCompressionLibraryError. I pass expected minus the current output size as DecodeBlock's limit. DecodeBlock never appends more than its limit, so the output never exceeds expected and the subtraction cannot wrap. A false return means a damaged stream, so I clear the output and throw as well. Empty input returns true with nothing decoded.

Writing is the harder question. The plain route would be to let aaCompressBuffer call PpmdCompress for levels 2 and 3, now that it works. But stored values must stay readable by the programs that made the tables, and the model does not yet make the original coder's choices on every input. A stream that decodes fine here but differently there would silently corrupt data. So aaCompressBuffer returns false for those levels, and the caller reports a compression failure, while reading stays on. The writer is still needed for fixtures, so I expose it through a separate entry point, PpmdCompressBlocks. It throws kCompressNilInput for a null input, returns false for any mode other than clDefault and clMax, and otherwise calls PpmdCompress. ParameterWord then has real callers and loses its maybe_unused.

Outside this file, the header probably needs a declaration of PpmdCompressBlocks. The command-line compress tool should call it for levels other than 1, keep aaCompressBuffer for level 1, and reword its error message. The decompress dispatch into PpmdDecompress should be checked to confirm it passes the expected size through.

Tests should pin down a round trip through PpmdCompressBlocks and the normal decompressor at both levels. They should cover empty input, a single block, and input longer than blockSize so several blocks are framed. aaCompressBuffer must return false at levels 2 and 3. A short trailing header, a length under 8 or past the end, a wrong parameter word, and a stream longer than the expected size must each throw EDecompressionError. Fixtures from the original programs, where available, should decode to known plain bytes.